In the explorer's main window, the only way to move files between the two file lists (the remote disk and the local device) is through menus and buttons. Users expect to drag rows from one list onto the other, and to drop files from the desktop onto an open remote disk to upload them. Today nothing happens when you try. Dragging between the lists, and dropping desktop files onto the remote list, should turn into a transfer request into that list's folder. It should work only while a disk is open. The lists must not reorder their own rows by dragging.

Right now `makeList` builds each QTreeView with an event filter on the view itself. `MainFrame::eventFilter` handles only key presses there: Enter opens, Backspace goes up, F5 refreshes. The views have drag and drop turned off, and the model's `flags` never sets `Qt::ItemIsDragEnabled`, so rows can't be picked up. Nothing watches the viewport, and drag and drop events reach the viewport, not the view. To support drag and drop I have to turn on dragging and viewport drops in `makeList`, and mark valid model items as draggable. The drop events also need to be caught somewhere I control.

One option is to subclass QTreeView or override dropEvent on the model. I'd rather install the frame as an event filter on each viewport and consume DragEnter, DragMove and Drop there in a new `dragEvent` helper. That keeps the rules in one place next to the key handling. It also means QAbstractItemView's default drop logic never runs, so rows can't be moved within a list. Every drag event I look at returns true, whether I accept it or call `ignore()`. The rules are these. A drag whose `source()` is the other list's view is allowed. A drag with no source (from outside the app) that carries URLs is allowed, but only onto the remote list. Both require `logic_.mode()` to be `kFileList`. On Drop I emit a new `transferRequested` signal with the target list, the other list's selected rows (if the drag came from it), and the URLs (if it came from the desktop). The transfer itself belongs to whoever listens.

One catch: installing the filter on a viewport inside `makeList` means events can arrive before both `remote_list_` and `local_list_` are assigned. They're uninitialized pointers today. In the header I'll default them to nullptr, and `eventFilter` will fall through to `QMainWindow::eventFilter` until both exist. The viewport checks must come before the key-press check, because the viewport is neither list pointer. Drags from a list onto itself have the list as source, not the other list, so they're ignored. That gives the no-reordering behaviour.

The test should open a disk and drop a local folder URL onto the remote list's viewport: a DragEnter and then a Drop. Doing the same on the local list must produce no signal. I'll check that exactly one request arrives, carrying one URL.